The sparse-vector tests check every kernel by looping over the instruction sets this processor supports, inside a single test. A set the machine lacks is quietly dropped, so a green report never says that AVX-512 (say) went untested. A failure on one set also shows up as a failure of the whole test. I want each instruction set to appear as its own named case for the kernel and certified-search tests. A set the processor cannot run should be reported as skipped rather than silently left out, so coverage gaps are visible.

Right now each of these tests wraps its body in a loop over `supportedSets()`. It holds a `KernelsIn in(set)` guard to make that set active, then reads `kernels::active()` or runs the searches. The loop only visits supported sets, so an unsupported one leaves no trace in the results. The failure messages carry `kernels::name(set)` in a few places and nothing in others. On a failure in `ValuesNearTheFloatLimits` or in the dot and chain checks, I cannot tell from the test name which set broke. A single `std::mt19937` also runs across all sets in order, so each set sees different random data, depending on where it falls in the loop.

I want gtest's own parameterization to carry the instruction set. The shared test support probably already has, or will get, a parameterized fixture (`testsupport::OnEachSet`) that activates the set before the body runs and skips when the processor lacks it, plus `everySet()` and `setName` for instantiation. I alias that fixture as `SparseKernels` and `SparseSearch` so the existing suite names stay. I instantiate each over every set, named by set. Each body then loses its outer loop and its guard and drops one level of indentation. Where a message needs the set, it takes `GetParam()`. The fixture should restore the previous kernels afterwards, and I still need to check that it does. The whole-run test in the other file drops its hand-written restore loop, which suggests the fixture now owns that.

I could instead keep the loops and print a note or `GTEST_SKIP` once after them. But then one test still covers several sets, and a partial skip inside a passing test reads badly in reports. Separate instances are what I want.

`NoOpLimitHoldsForEveryWeightBelowIt` has no per-set content; it tests the limit itself. It cannot stay a plain `TEST` under the name `SparseKernels`, because gtest refuses to mix fixture classes within one suite name. I move it to its own suite, `SparseMoves`. The `SparseItem` tests keep their names. `DotsAndComponentChainsMatchTheirReferences` never used the set except to activate it, so its body keeps calling `kernels::active()` and doesn't need `GetParam()` at all. The same goes for `TiesCancellationZeroAndSingleValues` and `ValuesNearTheFloatLimits`.

A few edge cases matter. Each instance now seeds its own rng with the same constant, so every set runs on identical inputs. That is a better comparison, but the exact data each set sees changes from before. In the ties test, the `nearTies` counter is read at the start of each instance and `EXPECT_GT` checks it at the end. The claim therefore becomes per-set: every set's run must have its exact chains decide at least one near tie. That is stricter than before, and I expect it to hold since the inputs are built to be near-equal. A skipped instance never reaches the body, so the counter check cannot fail spuriously there.

The same conversion applies to the two-nearest tests and the whole-run byte comparison. The whole-run test instantiates only over Avx2 and Avx512 and still compares each against a portable run inside the body. The file headers should say "each instruction set (skipped where the processor lacks it)". The tests themselves pin down the same things as before: the sparse moves match the portable move bit for bit, and the dot and component results match their references. The sparse search must pick the plain winner, and the exact distance must stay inside the derived bound. The difference is that each of these now passes or fails per set.